When a flash read returns a byte count that is not a multiple of four, the final partly filled word of the card's data area is overwritten with zeros in its unused bytes. Those bytes should instead keep whatever an earlier command left there, as the real hardware presumably does.

Right now `fill` walks the incoming bytes a word at a time. For each word it starts from zero, ORs in each byte at position 8*k, and pokes the result into DATA. When n is not a multiple of 4, the last word gets only some of its bytes, and the upper bytes come out as zero. Whatever was stored there by an earlier command is lost. Software that reads the whole word after a short transfer would see zeros where the device keeps stale data.

I will peek the current word first and replace only the byte lanes that actually receive data, masking each lane before I OR in the new byte. Full words end up exactly as before, because all four lanes get overwritten. I prefer doing the merge per lane over computing one mask for the tail word, since it keeps a single loop. A test should poke a known pattern into DATA, fill with, say, 5 or 7 bytes, and check that the untouched high bytes of the last word keep the pattern. It should also check that whole words match the little-endian byte order.